The main window is locked at one fixed size, and its logo and button column use fixed pixel widths. With a larger font or a longer translated label, the pages and buttons get cut off, and the user cannot resize the window to fix it. The window should be resizable and should never shrink below what its pages and buttons need.

Today MainWindow::BuildLayout ends with setFixedSize(900, 580). Each button in the left column gets setFixedWidth(112), and the logo label gets setFixedSize(142, 48). All of these are pixel counts chosen for one font, so larger text clips. I plan to drop the fixed sizes. I will give the four column buttons a shared minimum width equal to the widest sizeHint, so the column stays even. The outer columns layout gets a SetMinimumSize constraint, so the window can grow but cannot go below what the layout needs. I could have just picked a bigger fixed size, but that is only the same guess with a larger number.

For the opening size, I scale from averageCharWidth and lineSpacing, clamp to the screen's available geometry, and then expand to the minimum. That last step means a tiny screen never goes below what the pages need. The window-level test should check that the maximum size is unbounded, that minimumSize equals minimumSizeHint, and that the current size respects the minimum.